The parallel expectation value for a Pauli term can come out slightly different depending on how many threads sum it, because floating-point addition depends on order. Callers want the result to be identical, bit for bit, whatever thread count they pass, so that runs reproduce and can be compared.

Today the doc comment says the term's Re(coef) * Re(<psi| f P |psi>) is summed serially when `threads` is below 2 or the state has at most 512 amplitudes, and otherwise on that many threads, capped at the OpenMP maximum. It promises nothing about the order of the sum. If the partial sums follow how work is split across threads, their grouping changes with the thread count, and rounding changes with it. I want the sum taken over fixed slices of the state, each summed in order, and then the slice totals added in slice order. Threads only choose which slices they compute, so the result no longer depends on the thread count. A plain OpenMP reduction would be simpler, but its combining order is not fixed, so it cannot give this promise.

The identity-term shortcut stays as it is. The serial path needs a look so that it uses the same slicing; otherwise, for states above 512 amplitudes, `threads` of 1 and 4 could still differ. The slice layout has to depend only on the state size. A test should compare the value bit for bit across thread counts 1, 2, 3 and the maximum on a state above 512 amplitudes whose slice count does not divide evenly among threads. The new stop-check header probably sits beside this: any cancellation point belongs between passes, not inside the parallel loop.